The preview window lists only the .JPG/.jpg photos and says nothing about the other photo and video files it leaves out. A run says so only at its end. The preview should give the same count, in the same words, so users find the "Also correct other photo and video files" box before they run.

Today the words for the left-out files live only inside the default `BatchHost::otherTypesLeftOut`. That function builds "N other photo or video file was / photo and video files were left out (…)" and passes it to `logNote`. The preview's status line needs the same sentence, and copying it into the window would let the two drift apart. I'll move the text into a free function, `otherTypesLeftOutNote(int)`, declared beside `RunSummary` and defined next to `unreadableFoldersNote`. The default host method then just logs what that function returns. The singular form for a count of 1 moves over as it is.

The preview side needs more work. `PreviewLoader::start` has to take the all-types option and remember how many files its last listing left out. `readIfStale` has to treat a change of that option as a reason to read the folder again. `showSummary` should add the note after a semicolon, but only when the count is above zero, so a listing that took every type adds nothing. Tests should check that preview rows for other types keep their extension, and that the all-types option gives the same names as a run.